Camera RAW files come out of import with inconsistent orientation, depending on which processor the file-type table names for their extension. For a DNG read through the ordinary image reader, the camera's turn is not recorded. For files handed to the RAW decoder, it is recorded only when EXIF parsing is on. For files sent to the dcraw command, it is never recorded. Portrait shots can therefore be catalogued and thumbnailed sideways or upside down. Every RAW loader should record the orientation in the EXIF numbering, so that the thumbnail ends up upright exactly once.

Three loaders in this helper can receive a camera RAW file. `loadImageForNSImageMediaFile` first asks a separate `QImageReader` for the size, then reads through `ImageFileReader::read`. It fills the "exif" entry only from `OVNImageTagParser`, and only when EXIF parsing is enabled for the file. `loadImageForRAWMediaFile` copies the decoder's "Orientation" from `importer.metadata()`, but that copy sits inside the `parseEXIF` branch, so it is lost when parsing is off. `loadImageForDCRAWMediaFile` records only a doubled width and height. Whatever turns the thumbnail upright probably works from the record's exif Orientation, so a missing value means a sideways picture.

The orientation the pixels need is the one the decoder applies. A RAW file's own tag may describe the sensor rather than the picture. The reader that decodes the file is therefore the natural source of that value. I want `ImageFileReader::read` and `readRaw` to report what they learned while decoding: the full size and the orientation. They would do this through an optional facts out-parameter.

For the NSImage path, this also replaces the separate size probe. One read yields both the scaled image and the full size. Only when that size is unknown do I fall back to a whole decode to measure it. A null first read now returns early.

Next, the exif map is built unconditionally, starting empty. Parsed EXIF goes in when enabled. The decoder's orientation is added when `facts.orientation > 0`, overriding any tag from the file. The map is stored only when it is not empty, so ordinary pictures with nothing known keep no "exif" entry, as before. I can no longer keep the old guard that skipped the Width/Height lookup on an empty map. That is harmless, since `hasNumber` simply fails on an empty map.

In the RAW loader, the same override moves out of the `parseEXIF` branch, using the facts from `readRaw` instead of the importer's metadata. For dcraw, the picture stays as the sensor holds it. I would ask `RawDecoder::identifyFile` for the same identification and convert its flip with `RawDecoder::exifOrientation`. The result is merged into any existing "exif" map in the record. If identification fails, nothing is added.

The helper's private `readWholeFile` duplicates one in the image reader. The other copy opens through `FileAccess::openRegularFile` and caps the read even if the file grows. I would use that shared version, which has to become public on `ImageFileReader`, instead of keeping a weaker copy here.

For tests, I would write synthetic DNGs through each processor: "dng" through the image reader, "srf" through the RAW decoder, and "x3f" through dcraw when it is installed. Each file is a 96×64 landscape whose top half is red, with orientations 1, 3, 6 and 8. The test checks the recorded Orientation and where the red half lands in the thumbnail. That catches both a missing turn and a double one.

Separately, a DNG that keeps its header but has no picture data should give no image from the RAW loader, and a thumbnail attempt should report "the picture cannot be read". The existing expectation that the iPhone sample decodes has to change to that, since its data is gone. An import-worker test should confirm that a portrait RAW is catalogued turned and that a header-only one is listed as a failure.